The section-file parser tests don't match the layout the project's formatter produces. Short helper functions and loop bodies sit on one line. One test-case line runs long. The integer-parsing table is packed into aligned columns. Re-running the formatter therefore keeps producing noisy, unrelated changes in these files and in the neighbouring script-parser tests. I want the test sources brought into line with the formatter's current output, so future diffs only show real edits. No test data, names or behaviour should change.

The test file has several constructs the formatter now lays out differently. The `Dump` helper puts its range-for body on the same line as the loop header. Both `PrintTo` overloads, for `ParseCase` and `FailCase`, are written as one-line functions. The `QuoteOpenAtEndOfTextIsClosed` case is a single long line. The `IntCase` array in `GetValueIntReadsOnlyLeadingDigits` is hand-aligned with several entries per row. None of this is wrong as code; it just isn't what the formatter emits. Probably the style settings changed, or this file was never run through them. The script-parser test file has the same problem. There the formatter both splits and joins lines, for example merging `OneParam` and `NoParams` onto one line and unwrapping `SemicolonInsideString`.

I'll apply the formatter's output as-is rather than hand-tune a layout. Any manual arrangement, like the aligned `IntCase` columns, would just be undone on the next run and cause the churn I'm trying to remove. The one-entry-per-line table is less compact but stable. The cost is a purely cosmetic change touching many lines, so I'll keep it separate from any functional work. The new plan-list header appears to be written in the same style already.

The main risk is accidentally changing a literal while reflowing. The `NulSplitsALine` input depends on the `s` suffix to keep its embedded NUL, so it must remain a `std::string` literal. The `\xe9\xff` escapes and the quoted strings in the hold-point case must survive character for character. The case names feed the generated test names through the instantiation lambda, so they must not change either. No new tests are needed. The whole existing suite should still pass with the same parameterised test names, and running the formatter over the files afterwards should leave them untouched.